Computing the per-value error breakdown needs the precision and argument passed in beside the values, and a caller can pass ones that don't match the run. The plain CSV export also leaves the errors out. Both should come from the run's values alone.

Today SplitErrors takes the values plus a precision and x. It counts how many iterations each series ran, then repeats the run in double through DoubleRun(precision, x, counts) and builds exact partial sums from x. Since counts fixes how many terms the double run sums, precision probably has no effect, so I can seed TCalcState with 0. But x must match the run, and nothing checks that. The one-argument SeriesCsv builds plain rows, so it and the two-argument form the CSV path uses give different data. I'll store the run's argument in each BasicSeriesValue, set from state.X wherever EvaluateSeriesIn emits a value. SplitErrors then reads x from values.front(). SeriesTracker's Last initialisers need the extra field.

One edge case: a span missing either series, or an empty one. It leaves a count at 0, so I return an empty result before touching front(). SeriesCsv(values) can then hand off to the two-argument form. How that form handles an empty errors span still needs a look. Tests should check that errors for a normal run are unchanged, that a partial or empty span gives an empty vector, and that SeriesCsv(values) matches SeriesCsv(values, SplitErrors(values)).